The session index does not record which engine a session was run with. The engine is part of each session's decoded figures, but when sessions are written to the index and read back, it is lost. Anything that lists sessions from the index, or compares them by engine, would have to decode the logger files again to learn it. I want the engine number stored with each indexed session and returned when the index contents are loaded, so it survives a restart just like best lap, max RPM and the best sections.

Right now the sessions table holds seventeen columns, ending with best_section1 to best_section3. writeChanges prepares an INSERT OR IGNORE with seventeen placeholders and binds a values list built from each SessionFigures: times, consistency fields (NULL when there is no Consistency), maxRpm, optional maxTemperature, and the three bestSections. SessionIndex::contents reads them back by position, with the sections at 14 to 16. SessionFigures now carries an engine value, but nothing here stores or restores it, so an indexed session loses it.

The fix is to add an engine column after best_section3 in the CREATE TABLE inside the migrations list, add an eighteenth placeholder, append f.engine to the bound values, and in contents set f.engine from q.value(17). I am putting it last so every existing positional index stays valid: consistency at its current slots, maxTemperature at 13, sections at 14 + k. Moving it anywhere else would shift all of those reads. I am declaring it INTEGER NOT NULL like the other always-present figures. The setup panel's engine spin box uses its minimum to mean "not filled", which suggests that "unknown" is an empty optional rather than an ordinary integer. If SessionFigures really holds an optional there, this needs a look.

I am changing the existing CREATE TABLE migration rather than adding a new ALTER TABLE step. That only helps databases built from scratch. An index made under the old schema would have seventeen columns, and the eighteen-value insert would fail. Before settling on this, I need to check how the migration runner treats an index at an older version. If it is not recreated or discarded, a separate migration step is the safer route. I also have to confirm that the SELECT in contents returns columns in table order with engine as the eighteenth, whether through * or an explicit list that needs engine appended.

A test should write a session whose figures have a distinctive engine number through writeChanges, then load SessionIndex::contents and check that the engine matches. In the same round trip it should check that the neighbouring fields still come back correctly, especially the three best sections and maxTemperature, so a column-order mistake is caught. A second case with no consistency data would confirm the NULL bindings still line up.